Every private message plays the query sound today, so a busy conversation beeps on each line. The sound is meant to flag a new conversation, not every line of one. A private message should play the query sound only when it opens a conversation, that is, when a query window or the Messages window is newly opened for it. Later lines in that window should stay silent. Notices, joins and the other announced sounds should behave as before.

Right now kKindSounds ties announced kinds 3 and 4 under TIPOPT_PRIV_MESSAGE to kSoundEventQuery. That makes every private line that gets announced play the query sound, whether or not a window already holds the conversation. The sound layer only sees the announcement. It cannot tell a first line from the hundredth, so the table is the wrong place to decide this.

The code that knows is the code that opens windows. open_query already computes `opened`. irc_open_message_window can check whether the Messages window was open before it asks for it. So I'll have both fire a new signal, irc_conversation_opened, carrying the window and connection. The signal fires only when the window is newly opened, still open, and the connection is still live. In sound_events_install I'll subscribe once with kConversationOpenedSound. The handler plays kSoundEventQuery only when its mode isn't kSoundModeNone. Then I drop the two private-message rows from the table and update its comment.

Both paths have edge cases. A listener may close the window or drop the connection, so irc_open_message_window checks liveness again after firing. open_query now returns null when the connection is gone. In open_query the signal fires after the OPEN event, so scripts still run first.

Tests should check four things. A first private line that opens a query plays one sound. A second line in the same window plays none. Reopening the Messages window plays again. With the query mode set to none, nothing plays.